The comment above IRowLoader in CRecordItem's interface table says the RecordSet asks for it once per row, but the RecordSet reaches this module's plain item directly. The comment should say when the QueryInterface actually happens, so nobody reorders the table on a false premise.

The table puts IRowLoader right after IRecordItem, ahead of the IDispatch entry. The note beside it says the RecordSet asks for it once per row, which is why it sits early. That no longer holds in general. The RecordSet calls this module's plain item through IRowLoader directly, via CRecordItem::FromDispatch, and uses QueryInterface only for other items. So the per-row lookup that reaches this table probably happens only when our item is inside an aggregate: the RecordSet then holds the outer object, and its query is delegated to us.

I keep the entry order, because the aggregated case still justifies finding IRowLoader early. I only narrow the comment to that case, so it agrees with the IRowLoader header's account.

Nothing in the code's behaviour changes, so no new test is needed. If one exists, it should pin down that an aggregated item still answers IRowLoader through QueryInterface.